The serial link only reaches local serial ports. Many PLCs sit behind device servers such as ser2net, reachable over TCP as rfc2217:// or socket:// URLs, and today the updater cannot use them. Opening a device given as such a URL, either directly or through a port number's entry, should work like opening a local port, while plain serial use stays as it is.

Today CCommunicationObj builds exactly one port, either a CCOM or a CCOM_Slow, at construction. It keeps that one in m_pPort and forwards every operation to it through CPortBase. Nothing can switch to a different kind of port later, yet whether the device is a network URL is only known at open time. It comes from the override or from a port number's entry. So the facade has to keep the serial port it built in its own m_pSerial, add a CNetPort member created lazily on the first network open, and let m_pPort point at whichever one is in use. A small PortFor(port) helper picks the port for the device the override or port number names. I could have chosen the port once in the constructor, but that can't work when the override changes between opens.

The network port is made on demand, so the facade has to remember what it needs to set that port up the way the serial one was set up. That means storing the trace channel, the program folder, the override, and the binary, reply-line and RTS/DTR settings, and probably replaying them onto CNetPort when it is created. Tests should pin down that a URL device reaches the network port, that a plain device still uses the serial port, and that settings made before the first network open carry over.